EmitKindText decides whether a name contains any lowercase ASCII letter by indexing a 256-entry lookup table that exists only for that one check. Replace it with a simpler direct test that behaves identically, so the file has less static data to read and maintain.

Right now an anonymous-namespace constexpr table, kSmallLetters, marks 'a' through 'z' with 1. Inside EmitKindText's copy loop, each byte of the name is cast to unsigned char, used as an index into that table, and the result is ORed into `small`. Later, `small != 0` chooses EmitHashedText over the other emit path. The table has one user and answers only "is this byte a lowercase ASCII letter", so it is extra weight. I plan to delete the table along with its namespace and use the usual unsigned range trick: subtract 'a' from the char, cast the result to unsigned char, and compare it against 26. Since the subtraction happens before the narrowing cast, negative results and bytes above 'z' wrap to 26 or more, and that covers bytes with the high bit set. A direct comparison against 'a' and 'z' would also work, but one unsigned comparison avoids a second branch and keeps the loop tight.

A test should confirm the emit path chosen for names with no lowercase letters (digits, uppercase, underscore), names with a single lowercase letter, and names with high-bit bytes. It should also include the boundary characters '`', 'a', 'z' and '{'. The hash computation does not change.